When one file keeps failing on its own, the worker handling it retries in place and blocks other work until the file goes through or is set aside. The server's refusals of a single entry (a server error, quota, a full server disk) never count toward setting it aside, so they retry forever. A set-aside file is only retried at the next start. The UI is never told which file fails or why. Paths too long for the databases are transferred and then never recorded. A transfer cut off mid-way is reported as a lost connection. I want a failing file to step aside for a while so other files keep syncing, and I want its failure shown.

Today `CarryOut` handles every failure the same way. It waits in place through `WaitFor(action)` and then tries the same event again. `CountsAsNoProgress` counts only aborts, `SYNC_ERR_SYSTEM` and `SYNC_ERR_INTERRUPTED`. Once `attempts_` reaches `settings_.max_event_attempts`, `SetAside` puts the event on the exception list, and the log says it is tried again only at the next start. A file the server refuses with `SYNC_ERR_SERVER`, `SYNC_ERR_QUOTA` or `SYNC_ERR_DISK_FULL` is never counted, so it holds a worker indefinitely. Even counted failures hold the worker through every wait. `BeginEvent` resets `attempts_` for each pulled event, so nothing is remembered across pulls of the same path.

I want to separate failures that belong to one entry from failures that hit every event alike. Account, connection and watch-folder problems should still be waited out in place, because handing every event back would only churn the queue. A counted failure, tracked in `counted_`, is instead handed back to the task manager with a wait, and the worker returns `kFresh` to take other work. The task manager therefore has to keep per-path retry state: attempts, rounds, the last code shown, and whether the next download needs whole content. It also has to queue the deferred event and expose a per-path problem notification. Those calls on `manager_` still need writing there.

`TakeWork` loads that state after `BeginEvent`. An event coming back from the exception list gets `attempts_` raised to at least max-1, so one more failure sets it aside again. The wait is `settings_.retry_wait_ms`, doubled per round up to two doublings and clamped to `int`. It stays short because a waiting server event holds the next pull back.

The counted set grows to the server's refusals of the entry. `SYNC_ERR_IO` and `SYNC_ERR_TIMEOUT` count only when the exchange had an admitted channel, which `RunExchange` now records in `admitted_`. In that case `HandleError` also skips `NotifyError`, because the failure belongs to the exchange and is not a lost connection. `FullDiskAsSuch` records a full local disk so that it is never counted: the file waits for space.

The UI should learn once per reason that a path does not sync. `ReportPathProblem` compares the code against `last_code_`. `SetAside` resets `last_code_` before reporting, so the set-aside always shows. `FinishEvent` should drop any set-aside event of the path whenever an event finishes without being set aside, since any sync makes the listed one stale.

Separately, `ProcessEvent` should refuse a path the stores cannot hold. The event database keeps it without the leading "/", and the file-status database keeps the watch folder plus the path. Such a path gets `NOTIFY_UNSUPPORTED` before anything is sent or fetched.

Edge cases to watch:
- News in the mailbox still wins over handing back or setting aside.
- An abort handed back is still logged critically.
- `rounds_` starts at 0, so the first round waits the base time.

In the upload preparation, an open failure on the unchanged entry should become `SYNC_ERR_SYSTEM`, since it is counted and waiting may mend it, and not `SYNC_ERR_INTERRUPTED`.

Tests should pin these down:
- Codes 2, 3, 14 and 15 now end set aside with their codes shown.
- The wait doubles and then caps.
- Attempts carry across rounds.
- A problem is reported once per reason.
- An overlong path is refused.
- A cut exchange on an admitted channel counts without a connection notice.